A broad search freezes the search page for a moment after the first rows appear. When the grid reads results on demand, the total used for the search log is counted on the GUI thread with a count query over every match, which can take most of a second. The log, including that count, should be written without stalling the window, in search order, with failures still reported to the user.

Today aramaYap asks the grid model for bilinenSatirSayisi. It defers through QTimer::singleShot to aramayiKaydet, with sonucSayisi when the value is negative. That function runs the ListeProcSayi statement on m_b.db, on the GUI thread. AramaOkumalari::aramayiKaydet then writes the row on the same connection. The deferral only lets the first rows paint before the stall, so the stall is still there. The page's connection is also tied to the on-demand grid, so the count cannot simply move to another thread on that connection.

My plan is a log object that the page owns, running in its own thread with its own connection built from m_b.db->ayarlar(). The page hands it the record and the search parameters. A sonuc below zero tells the worker to count first. Errors come back to the page's thread and go through UygulamaHatasi. Rows must keep the order they were handed over in, and the destructor must flush pending rows. Tests can no longer rely on processEvents. They need a wait on the log, and they should check that a broad search adds exactly one row whose SONUC equals the full row count once everything is fetched.